Each pay-order operation on "user.db" (saving, finding, removing, listing or counting orders) opens the database, switches it to full sync, runs one statement and closes it again. Opening, closing with its WAL checkpoint and parsing each time costs more than a frame, so recharge flows stutter. The pay-order table should keep its own long-lived connection to the file, with full sync on that connection only. Every write must still reach the disk before the call returns. Orders must never be written into a file that was moved, replaced or removed. The file should be let go at log-off.

Today every call in the pay-order table builds a `PayDatabase` on the stack. It borrows the `SQLiteManager::getInstance()` singleton, opens `kDatabase`, sets `PRAGMA synchronous=FULL`, checks for `pay_order` (creating it when `create` is true) and runs the one statement. The destructor then puts sync back to NORMAL and calls `closeDB()`. Keeping each write durable is right, but the full open, close and checkpoint cycle on every call is what makes it cost more than a frame. It also works on the same manager the launch page opens and closes, so the two keep changing each other's state.

Simply leaving the singleton open is tempting, but that connection belongs to the launch page. It would stay on FULL sync while the launch page expects NORMAL, and the launch page would close it under us. So I'll give the table its own `SQLiteManager` member inside a process-wide `PayConnection`. It is allocated once and never destroyed, because the engine objects the manager relies on may already be gone at exit. Anything committed is already in the file whether the connection closes or not. FULL sync is set once when the connection opens and applies only to it. There is no longer any restoring to NORMAL.

A connection held open can go stale. The writable folder may move, or the file at the path may be deleted or swapped (a reset, a restore). On each `get` I rebuild the path from `getWritablePath()` plus `kDatabase`. If the connection is open, I compare it with the remembered path and `stat` the file, checking device and inode against the ones saved at open. If either differs, I close and reopen. After `openDB` succeeds, a failed `stat` means I can't identify the file, so I close and return null rather than write blind. I'm assuming `openDB` resolves the same name against the writable path; that still needs a look. `m_hasTable` is cached per open, so a table created later is only seen after a reopen. When `create` is true, the create statement still runs whenever the flag is false.

Errors need handling too. After any failed statement (insert, delete, either query) I call `failed()`, which closes the connection so the next call starts from a fresh open and a fresh table check. The existing results stay as they are. `remove` returns true when the table is missing, `count` returns 0 without the table and -1 when the file can't be opened, and `find` and `loadAll` return nothing when the table is missing.

Elsewhere, the header gets a public `close()` and its comment changes to describe the held connection and that a committed transaction survives a kill. `purgeSharedRechargeControl` calls `CPayOrderTable::close()` at log-off so the file is let go and reopened on next use. Alongside this, the driver's printed send lines should hide a message's `token` field. The recharge flow test then checks that the create request is printed but neither the key nor its digest appears, and its output helper is shared with `sentCount`.

Tests should pin these down: a save followed by a find and a remove works over one connection. Deleting or replacing "user.db" between calls sends the next save into the new file and doesn't lose it. A call after `close()` opens again. A failed statement doesn't leave the next call stuck on a bad connection. `count` still tells "no table" (0) apart from "cannot open" (-1).